The report window loads report HTML by reading the file's raw bytes and converting their encoding inline. "Save report" copies the file with its own read-then-atomic-write sequence. The other forms handle text files the same way, each repeating the same encoding steps. I want one shared way to load and save text files and to copy a file whole, so that every form treats encodings the same and reports failures the same way.

Right now ShowReportFile calls TFileSystem::Real().ReadAll and then FileBytesToUtf8 before handing the text to setHtml. SaveReport reads reportFile_ in full and writes it with WriteAtomic. It also discards the read status, so a failed read comes back only as false. The other forms repeat the same pattern with Utf8ToGb on save. Because each caller does its own conversion, the encoding rules can drift between forms. I'm moving all of this behind helpers in core/TextFiles.h: LoadTextFile, SaveTextFile and CopyFileWhole. The forms will then just call them.

In this file, ShowReportFile will use LoadTextFile, and its error path will still show the warning with st.Message(). SaveReport will become CopyFileWhole(reportFile_, file).Ok(). That copy should stay byte-exact and must not re-encode, because the report is already in its on-disk encoding. I still need to check whether CopyFileWhole writes atomically the way the old code did. Tests should check that a file in the legacy encoding and a UTF-8 file load as the same text, that SaveTextFile output reads back unchanged, that a copy matches byte for byte, and that a missing source gives a failing status.